Stored reminder text and received calendar text are printed to the terminal as-is. An embedded escape sequence can then retitle or clear the terminal. Every printout of such text should show it as plain text: control characters, including 8-bit C1 ones, should appear as spaces.

Right now the only scrubbing of controls is inside the iCalendar exporter's textFor. It copies the trimmed field and turns each byte below 0x20 or equal to 0x7F into a space. The agenda printout appends the stored time and text directly. Other printouts probably do the same, so an ESC in a record reaches the terminal. The exporter's loop also misses C1 controls. In UTF-8 those are U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F, and an 8-bit terminal reads U+009B as ESC [.

I'll put one helper beside cp1252AsUtf8 in the code page module. withoutControls returns a new string, and appendWithoutControls appends to a caller's buffer, which suits the agenda's reused line. The loop writes a single space per control. For a C1 control it consumes both bytes and still writes one space, so the space count matches the character count. It only treats 0xC2 as a C1 lead when a following byte exists and is in the range. textFor then becomes trim, scrub, trim again. Tests should pin down a C0 byte, DEL, 0xC2 0x9B becoming one space, 0xC2 0xA0 staying intact, and a lone 0xC2 at the end of the input.